Registry base URLs from the config file are checked once on load and then passed around as plain strings. Every later user has to trust, or pull apart again, text it cannot tell has been checked. The wanted outcome is that the sync settings hold the URLs in their read-once, already-split form, the same form the config and auth code will hold.

Today the sync settings keep `baseUrl` and `authBaseUrl` as `std::string`. They are probably copied from `cfg.Registry`, which until now held strings that `validateBaseUrl` had checked and `trimOneTrailingSlash` had trimmed. Config parsing is moving to `readBaseUrl`, which hands back a `net::BaseUrl`: the text without one trailing "/" plus its parts. The auth commands and `TokenProviderSettings` switch to that type too. If the sync settings stay strings, every copy from the config drops the parsed form. Code here would then have to parse again, or would not compile at all.

So I change both fields to `net::BaseUrl` and include `net/base_url.hpp`. I keep the type rather than calling `.text()` at each copy, so the URL stays known-good all the way to the client. Places that build request URLs or log the base probably need `.text()`, and each one still needs a look. Tests should pin down that sync sees the same text as the config, e.g. "https://yml" with no trailing slash. They should also pin down that the auth URL falls back to the base URL when `auth_base_url` is not set.